The player colours are defined twice: the emblem painter has its own list and the name tables have their own RGB array, so the two can drift apart. The emblem code also spells "civilisation" while the rest of the code uses "civilization". I want one source of player colours and one spelling.

Right now the Emblems header fixes colourCount at 8 and describes the colours in a comment. The implementation keeps its own playerColours array of QColor values, and the name-table header keeps a separate PlayerColours array of QRgb with the same eight values. Nothing ties them together, so an edit to one would quietly leave the emblems painted in different colours from the ones the player page shows. I'll include PlayerColour.h, take colourCount from Mgx::PlayerColour::Count, and have playerColour() build its QColor from Mgx::PlayerColourRgb. PlayerColours in the name tables becomes a reference to that same array. That's better than pointing Emblems at the name-table array, because the emblem painter has no business depending on naming tables. At the same point I'm renaming civilisationCount, civilisationName and the parameters to the "civilization" spelling, which CivilizationNames and PlayerInfo::civilization already use.

The rename reaches every caller: the contact sheet, the artwork catalogue, and the ArtworkImages test helpers with their loops. The helpers still hardcode their own colourCount of 8, which probably deserves a look. playerColour() now casts to std::size_t before calling at(), so a negative colour still throws instead of reading out of range. A test should check that Emblems::playerColour(i) equals the name-table PlayerColours[i] for every index. The existing check that every emblem loads at 36 by 36 should keep passing.